Numeric command-line switches accept values outside what their settings can hold. A negative timer, an opacity above 255, a zoom above what a 16-bit setting stores, or a negative rotation gets through as given. Each such number should be pulled back to the nearest end of its setting's range, just as values loaded from a settings file are.

The settings loader is gaining per-binding ranges. Milliseconds run from 0 to INT32_MAX, opacity stops at 255, zoom at largestZoom (32767), and layout is an anchor from 0 to 5. A number read from the ini file is clamped to the nearer end of its range, and a 16-bit load now sets the whole variable, sign included, instead of only its low half. The command-line switches probably go through their own number parsing, though, and skip that clamping. So "-t-5" or "-z70000" can still set values the file loader would never allow. I'll have the switch handling apply the same ranges, most likely by reusing the binding table's range for each setting rather than adding checks at each switch.

This file's test should pin both ends. A negative timer becomes 0, opacity 999 becomes 255, zoom 70000 becomes largestZoom and not its low 16 bits, and rotation -90 becomes 0. Rotation's exact range still needs a look, but the lower bound of 0 is enough to test.